Choosing a legacy serial port that has no UART behind it, such as a ttyS node the kernel creates whether or not hardware exists, does not reliably produce the "no UART" refusal. Detection depends on the open descriptor answering a driver query, and a missing UART may be reported as "not a serial port" instead. Users should get the no-UART refusal whenever the kernel's own tty description marks the port that way, including ports reached through symlinks.

Today `portLacksUart` takes the open fd and, on Linux only, calls `TIOCGSERIAL` and treats `info.type == PORT_UNKNOWN` as UART-less. In `PosixSerialDriver::open` that check runs only after `::isatty(fd)` passes. So the answer depends on the driver handling the ioctl on that descriptor. If `isatty` says no for such a port, which is probably possible for a node with no hardware, the user sees `NotASerialPort` rather than `NoUart`. The ioctl path also needs a real tty to exercise, which makes it awkward to pin down.

I want to decide from the kernel's sysfs view of the tty instead, keyed by device name. I resolve `devicePath` with `std::filesystem::canonical` so that by-id or other symlinks map to the real node name. Then I read the entry with `readTtySysfs(kSysClassTty, ...)` and judge it with `isUartlessLegacyPort`. Passing the sysfs root explicitly should let tests point it at a fake tree. If canonicalisation fails or no entry exists, for example on non-Linux systems where there is no sysfs, the function returns false and the later checks decide as before. That replaces the `#ifdef __linux__` and the `linux/serial.h` include. Because the check no longer needs the fd, I move `lacksUart` ahead of `isatty`, so the more specific reason wins.

The injectable `lacksUart` in the driver's call table now takes `const std::string&`, and the test double has to match. The tests should pin down three things. A path judged UART-less yields `NoUart` even before the tty check. An unresolvable path is not treated as UART-less. A symlinked path is judged by its target's name.